The main screen's deliberate pauses, such as its timers and transitions, always run at fixed real-time lengths. Tests and other callers cannot speed them up or slow them down. The main screen should honour the same adjustable pace that the rest of the client is moving to, so its timing can be controlled from outside.

Today MainViewController is built from a VPNService, a NetworkService and a Config, and it keeps several QTimers: m_noResponseTimer, m_progressGrace and m_usageRefresh. Nothing lets a caller scale how long those waits last. Elsewhere the client is starting to carry a Pace value. SegueAnimator now takes one and reads its 0.7 s duration through it, and AppWiring passes one into the AppContext. The main screen is the obvious gap. I give its constructor a Pace parameter right after the config and store it as m_pace, so each pause can be read through it.

I make the parameter required rather than defaulted the way SegueAnimator's is, so that every construction site decides its pace explicitly. That means every caller of the constructor, probably the scene or storyboard factory and the tests, has to be updated to pass one. Those call sites, and the places where the timers' intervals are set, still need a look so each duration actually goes through m_pace. A test should build the controller with a scaled pace and check that the no-response and grace timers fire correspondingly sooner.